A repetition whose sub-rule is a block (some, any, while and the counted forms) leaves the block walk after every matched round and enters it again for the next. Each round pays the whole entry and exit of the walk, so long repetitions over simple blocks cost far more than they should. A matched round should lead straight into the next one inside the same walk. Results, counts, min/max limits, the stop on a round that consumes nothing, while's rule about evaluations, rereading a changed rule, and handing off to the frame walk must all stay exactly as they are.

Today `repeat_walk` loops. It calls `walk(blk, sub + 1, ok)` once per round, and `walk` runs `take_rule_cells`, saves and restores `rules`, bumps `walk_depth` and calls `walk_block`. When the block ends matched (past its last rule, or at a `|` after a match), `walk_block` sets ok and returns. Control then climbs back to `repeat_walk`, which increments `count`, checks the consumed condition, max and while's evals test, and goes round again through `walk`. That climb out and back in is pure overhead whenever the next round is going to happen anyway.

I want `walk_block` itself to decide, at each place where it would return ok = true, whether the repetition goes on, and if so to jump back to the block's first rule with the input where it is now. To do that it needs the repetition's state. So I'll move `count`, `round_start`, `round_length`, `round_evals`, `max`, `code` and `read_at` out of `repeat_walk`'s locals into a small struct that `repeat_walk` owns and passes down by pointer through `walk` (defaulting to null so every other caller is unchanged). A helper applies the same test `repeat_walk` applies after a done round and, when it passes, counts the round and begins the next. I considered keeping the logic only in `repeat_walk` and trimming `walk`'s entry cost, but the per-round return is the cost itself. Keeping the state in one struct also means the frame handed off later (`f.round_start`, `f.count` and so on) reads whatever round the walk reached.

The helper has to decline in exactly the cases where `repeat_walk` must act itself. If `rule_epoch` differs from `read_at`, the block rule may have changed and must be read again, so the walk returns. If `count + 1 >= max`, the next count would hit the limit, so it returns and lets `repeat_walk` do the last increment and stop. If the round consumed nothing and it is not a while round whose evaluations changed, it returns too. In each of these the state is left untouched, so the existing tail of `repeat_walk` carries on as before.

Backtracking is the subtle part. `walk_block` resets `index = start` when a rule fails and its alternative after a `|` is tried. Once later rounds run inside it, `start` has to be the current round's start, not the first round's. So `start` becomes a reference in `walk_block`, non-const in `walk`, and moves to `index` each time a round begins, with p going back to the first rule p held on entry. Anything in `walk` that uses `start` after `walk_block` returns now sees the latest round's start. I need to check that this is what it should be. The `p == first && handed_frames.empty()` check after the call also needs a look, now that p can come back to first in a later round.

All four places that end a block matched need the same treatment: both the decoded and the cell path, each at the end of the block and at a `|` after a match. `raise_end` on a trailing `|` must still come first.

Tests should pin down several things. A long `some`/`any` over a repeated block gives the same result and final index. Exact max counts stop at max, and `min` still fails and restores the start. A later round fails partway and the index rewinds to that round's start, not the first. A round that consumes nothing ends the loop, while a while round that only evaluates code keeps going. Code inside the block that changes the rule gets the rule read again. A block that needs the frame walk in a later round hands over the right count and round bounds.